Velmora takes no files on its command line, so opening pictures with it from the file manager does nothing. A second start simply opens a second window. Velmora should load the pictures and folders it is started with, exactly as if they were dropped on it. A later start should pass its files to the window already open and then end. Files arriving while a load is running must wait for it rather than be refused or lost.

Today the only way files get into the window is a drop (OnPicturesDropped) or the add buttons, and a drop made while a load runs is refused, as the existing ADropIsRefusedWhileALoadRuns test pins. The app object ignores arguments beyond Qt's own. I'll give the window one entry point, OpenHandedFiles, for both the command line and a later start's hand-over. It raises and activates the window, restoring it if minimised. If the list is empty it stops there, since that means the other start only wanted the window in front. Otherwise, while IsBusy() is true or another modal widget is up, it retries on a 250 ms timer. Once free it builds a QMimeData with file URLs and calls OnPicturesDropped. That way folders, non-pictures and status logging all go through the drop's existing path, and I don't need a second intake.

The app needs a single-instance claim with three outcomes: first, handed over, and no answer. No answer gives an error message and exit code 1, so ExitInstance returns a stored code. The test starts a 40-file load, hands over a card folder plus a text file mid-load, and then checks four things. The count reaches 43 with the card's pictures appended in order. "Loaded " is logged twice. A later empty hand-over adds nothing.